Code that needs to know where a path sits on disk, and whether it is a folder, has no shared way to ask. It needs one that tells a missing path apart from a real lookup error. The mount check should also honour forced lookup failures, so its error paths can be tested.

Right now mounted_at starts with error_number at 0 and calls see directly. Any failure that look_failure would report for the path is skipped, so the mount check cannot be pushed into its ENOENT/ENOTDIR or error-text branches. I'll seed error_number from look_failure(path) and call see only when that is 0. The existing mapping then applies unchanged: missing maps to Mounted::no, and anything else sets the error text and returns unknown.

For the new query I'll reuse the same pattern instead of having each caller call see and decode errno itself. It passes follow_links through to see. It fills place only on success and returns folder or other from S_ISDIR. ENOENT and ENOTDIR mean nothing; any other errno sets error and returns unknown. The declaration, and the Found type if it isn't already declared, still need adding to the header. Tests should cover a forced ENOENT giving nothing, a forced EACCES giving unknown with text, a folder against a file, a symlink with and without following, and mounted_at under a forced failure.